The model's group ID and base instance currently live in two free-standing globals next to the prop slot table. Other application-wide model state is kept on the App record. Having two copies of "the model's IDs" invites them drifting apart. The slots should take the group and base instance from the application state, so that there is one place that holds them and tests can set them there.

Right now the prop slot module defines GroupId and InstanceId as file-level globals, and Reset_PropSlots zeroes them. Set_PropSlots stamps GroupId onto every enabled slot. It derives each slot's InstanceId by calling Add_ID on the base InstanceId with k * kSlotInstanceStep. Init_AnimRecs also passes the global GroupId. Their header comment says they come from the model's ID texts when the Exemplar Options window opens, which is really application-level model data. I want to read App.GroupId and App.InstanceId in those three places instead and drop the globals and their extern declarations. App needs to carry those fields, so that still needs a look. The ID arithmetic itself is unchanged, so the per-slot step and top-bit behaviour should hold.

One consequence is that Reset_PropSlots no longer clears the IDs. Resetting slots shouldn't wipe the model's identity, but anything that relied on the reset zeroing them needs checking. That includes wherever the Exemplar Options window fills them. I'm also dropping the unused DayLines and NightLines members from PropSlot while I'm in the header. The plane packing and prop slot tests set GroupId and InstanceId directly, so they move to App.GroupId and App.InstanceId. They should still pin down that slot instances step from the base whether or not earlier slots are built, and that night instances keep the top bit.